The web-page keys, the platform interface and the session state live under an "app" module. They are moving into a "session" module, so the help menu still includes and names them through the old path and namespace. It needs to follow the move so the UI keeps building and its help links keep opening the same pages.

Right now the help menu builder includes "app/web_pages.h" and wires its online help, visit, update, donate and make-money actions to app::pages::kHelp, kHome, kDownload, kDonate and kFullyBranded through a small lambda that calls open_page. The About action just calls the about callback. The page constants and the OpenWebPage helper are being relocated to a session module with a session namespace. The main form, About dialog, result window and save viewer are being updated the same way, so this file has to match or it won't compile.

I'm only changing the include path and the namespace qualifier on each key. The key names and the action-to-page pairing stay the same, so each menu item should open the same page as before. I considered a namespace alias to the old app name, but it would leave a stale name behind. A test should check that each help action still triggers open_page with its matching key.